The plain-socket tests and the TLS tests each keep their own copies of the same helpers: a bounded real-time wait, a loop that moves the manual clock on until a background operation ends, and a lambda that builds the 127.0.0.1 address. Both files also repeat about thirty lines of setup to check that a blocking call ends exactly when its countdown runs out. The copies already differ in small ways, and each new timeout test means pasting the block again. I want these test aids shared in the test rigs. Every existing test should check the same things as now.

Today the connect-timeout test opens a non-blocking client socket toward a listener that never completes the connection. It then runs the whole countdown check inline. It starts `socket.connect` on an async task inside a `StdoutCapture` and waits for the EINPROGRESS line, which marks the start of the countdown. It advances the manual clock by 9999ms, expects the future to still be pending after 100ms, advances 1ms more, and expects it to be ready within 5s. Finally it calls `releaseByClock` so that a failing run never leaves a thread stuck on a stopped clock. The outcomes are kept in local variables so the assertions run after the capture closes and their messages reach the console. The TLS handshake test repeats this sequence almost line for line, with a different marker and call. Both files also define `eventually`, `releaseByClock` and `LOOPBACK` locally, with identical bodies.

The need is duplication, not a bug. I plan to move the helpers into a shared rigs header, which replaces `rigs/net_print.h` in both test files. It will export `eventually`, `releaseByClock`, a `loopbackIPv4()` that returns the parsed 127.0.0.1, and a `probeCountdown<T>` template. The probe takes the clock, the countdown length, the marker text and the call. It returns a struct with `started`, `endedEarly`, `endedAtBound`, `ended`, `result` and `output`. The test files pull `eventually` and `releaseByClock` in with using-declarations, so their other uses keep working without qualification. Whatever the test files used from `net_print.h` has to remain reachable through the new header. I still need to check that, and also that the TLS file's remaining uses of `contains` and the captured output still compile.

I chose a single probe that returns plain data over a helper that asserts internally. gtest `ASSERT_*` inside a helper only returns from that helper. Worse, a helper that asserts would report failures while stdout is still captured, and those messages would be lost. The old inline code was written precisely to avoid that. Returning a value struct keeps every assertion in the test body, after the capture has ended, with `probe.output` streamed into each failure message. Passing the countdown length explicitly, here `10s`, rather than hardcoding it, lets the probe serve the read countdown and any later ones. I expect the probe to advance by one millisecond short of the bound, then by the last millisecond, mirroring the old 9999ms plus 1ms steps.

There are edge cases to handle. If the marker never appears, `started` is false and the test must stop there, so that assertion stays an `ASSERT`. If the call never ends even after `releaseByClock`, `result` is never filled in, so `ended` must be asserted before `result` is compared. The result field therefore needs a default for that case. The old "before bound" check compared against `future_status::timeout`, and the new field is the inverse, "ended early", so the expectation flips to `EXPECT_FALSE`. The probe must always release the call before returning, otherwise the test would hang on destruction of the async future.

The same sharing is happening in the library sources, through socket and SSL helper extraction. That work is independent of these tests and should not change printed output. The expected messages, such as "Could not connect to 127.0.0.1:<port> operation timed out" and the SSL connect timeout line, stay as they are. The empty space where the helpers were should be tidied.

The tests should still pin down that the call does not end before the full countdown, that it ends once the final millisecond passes, and that it returns `IOStatusE_OpTimeout`. They should also check that the timeout message appears in the captured output.